Some test lines in the rectangle validation test run past the project's line-length limit, like long lines in other test files. They should fit within the limit while the test still checks exactly the same accepted and refused rectangles.

In RectangleValidation, both loops put the loop, the EXPECT_TRUE or EXPECT_FALSE call on valid(r), and a long failure message on one line. The message streams x, a comma, y, a space, width, an "x" and height. Those trailing pieces push each line over the limit. The inside and refused tables and the default 640 by 480 bounds passed to valid need no change.

One option is to wrap each statement, as I am doing for a long call in another test file. Here I would rather shorten the message so each loop stays on one line. I'll stream x, y and width separated by spaces and drop height. The assertion itself does not change, so every case passes or fails as before. The cost is weaker diagnostics. Refused cases that differ only in height, such as the zero height and the 10.5 height, will print the same text, so a failure would have to be traced by position in the table. Another look is worth taking at whether any other file still has lines over the limit.